The COM reference holder's methods use lowercase names (receive, get, attach, reset and so on), while the project's own style, seen in types like WideStringList with Append, Swap and Empty, uses capitalised method names. Bring the holder and every caller into line so the codebase reads consistently.

ComRef currently exposes assign, reset, attach, detach, receive and get. That clashes with the capitalised methods elsewhere in the code, such as WideStringList's Append and Swap, and with the new TaskMemoryString's Reset and Get. I am renaming them to Assign, Reset, Attach, Detach, Receive and Get. Their behaviour stays the same: Receive still resets before returning the slot, and Attach still takes over a reference the caller already holds without calling AddRef. operator-> and the explicit bool conversion keep their names because they are operators.

This is a pure rename, so every caller has to change with it, including code outside the class. In TypeInfoCache::EnsureLoaded the loader output, the GetTypeInfoOfGuid output, the Attach of the ITypeInfo2 and the Get passed to BuildNameCache and typeInfo_.store all move to the new names. The type library tests and the registration test fixture need the same renames. The shell item helper now uses ComRef too. I still need to search the whole project for any other lowercase uses. The compiler will catch any I miss, and the existing tests should pass without changes to what they check.